When saving and publishing changes to a branch that already exists upstream and is not behind, commit_and_push has already worked out the project status. The upload step then recomputes that status, which means another round of git queries for nothing. The status should be queried again only when a merge has actually moved the branch. Otherwise the status already in hand should be used, so publishing is quicker with the same outcome.

Right now upload_branch calls project_status(identity, folder, false) and then decides between a first push with "-u origin HEAD" and an ordinary push, based on status.published. commit_and_push computes its own status earlier and, near the end, always calls upload_branch. So a second project_status runs even when nothing has changed in between. The exception is the status.behind > 0 path, where merge_ref folds in @{u} and the branch really has moved. In that case a fresh status is correct and upload_branch stays as it is.

I'll move the push decision into a private helper in an anonymous namespace, push_branch, which takes a ProjectStatus. upload_branch becomes a thin wrapper that computes the status and passes it in, so its public behaviour stays the same. commit_and_push calls upload_branch after a merge that is clean (no conflict), and calls push_branch with its existing status otherwise. Both paths feed one error check. I'm not threading the post-merge state through by hand, because a merge changes ahead and behind and project_status is the authority on that.

Callers of upload_branch elsewhere should be unaffected. Tests should pin three things: the not-behind path pushes correctly both for a published branch and for a branch that is not yet published (which uses -u); after a merge, the push still happens; and a conflict still returns before any push.